Every call into the module through Machine::run builds a descriptive name string for the callee up front, even though it is only ever used in fault messages. Successful calls should allocate nothing for it. The fault messages must stay exactly as they are now.

Right now run() starts by building `who` from callee.kind and hex_address(callee.at). That means a string concatenation and probably a heap allocation on every call. The string is only used in ModuleFault messages: the "was called while the module is running" check, and the `fail` lambda that sets reset_needed_ and prefixes the reason. For the common path, where the call succeeds, that work is wasted. The fix is to delay building the string until a fault actually needs it.

I'll make `who` a lambda that captures by reference and returns the formatted string, then call who() at both use sites. Caching the string in an optional would only help if it were used more than once per failure, and it never is. callee stays alive for the whole of run(), so the reference capture is fine. Messages have to come out byte-identical, so tests that check fault text should still pass. A test should also confirm that a reentrant call and a faulting call still produce the same prefix.